The program's usage text, which `--help` prints and which follows an unknown argument, does not mention the new windowless load-test mode, `vantrel --headless`, or any of its options. Someone reading the help has no way to learn that a run can be started from the command line. The usage should list the headless form and its options, together with the existing report and help/version lines.

Right now `usage` is a constant QString in the anonymous namespace, made of concatenated literals. It covers opening the window, `--report FILE... [--format text|csv|json]`, and `--help | --version`. `runCommandLine` writes it to `out` when given `--help` or `-h`, and after "unknown argument" on `err`. The headless options (`--list`, `--delay`, `--loads`, `--duration`, `--results`, `--snapshots`, `--copies`, `--cache`, `--quiet`) are parsed in the headless options code, and that code already provides `headlessUsage()` to describe them one per line. The description should live in one place so the text stays in step with the parser. So I'll build the usage from pieces: the window line, then `headlessUsage()`, then the existing report and help lines as they are now.

Because the result now depends on a function call, I'm turning `usage` into a function `usage()` rather than keeping a namespace-scope constant that calls into another translation unit during static initialisation, which has no guaranteed order. Both call sites change to `usage()`. The headless text probably has to match the column layout of the other lines, and I'll check that. A test should confirm that `--help` output contains the headless line between the window line and the `--report` line, that the unknown-argument path still returns 2 with the full usage, and that `--help` still returns 0.